Saving connection settings has gaps that leave the user misled. A malformed address marks a connection that is working as failed, even though nothing gets saved. If the settings file cannot be written, the new address still goes into memory as though it were stored. If the settings file cannot be read at startup, the app silently checks against the default address, which may be a different service from the one the stored code belongs to. What I want: a bad address leaves everything as it was, and the settings window explains why. A failed write keeps the old address and says so. An unreadable settings file blocks connection checks until a save succeeds.

Right now saveConnection validates the address only after the save counter has moved. When the address is bad, it sets the connection to failed with addressWithoutScheme, so a connection that was working gets knocked over by text that was never stored. setServiceURL writes urlKey into QSettings and updates m_serviceURL without checking whether the file write succeeded. The constructor reads urlKey, or falls back to defaultURL(), and never asks whether the file could be read at all.

I'll make address validation a static check, addressRefusal, that the settings window can call to show its own message. saveConnection will call it first thing and just return, before the save counter moves. That way an earlier save already in progress still wins. The check trims the text, and an empty address stays allowed because empty means "no service". setServiceURL turns into storeServiceURL, which returns an optional problem. It remembers the old value, writes the new one, and asks SettingsFile::writeProblem whether the write went through. If it didn't, it puts the old value back, or removes the key if there was none, so nothing stale gets written later. Then it returns the problem, and saveConnection shows it as a failed connection. A successful write clears m_settingsProblem. At startup the constructor records SettingsFile::readProblem, and refresh fails with that text before it builds a client. Guessing at the default address could reach the wrong service.

While I'm here, a list that can't be read after access succeeded should say so ahead of the service's own error, because the notebooks on screen are the ones kept from before. Tests need to cover several things:
- The list-failure rows get the new prefix.
- A refused address leaves the connection, the settings and the token untouched.
- A write failure keeps the old urlKey and reports the problem.
- A read failure blocks refresh until a successful save.